The `[web] host` setting in the configuration file only takes a bare host name or address. It cannot point the embedded browser at a service on a non-default port, such as a test server at 127.0.0.1 on port 8443. Today a value with a colon and port is rejected as "not a server name".

Please accept `host:port` as well, including bracketed IPv6 addresses with a port, and a bare IPv6 address without brackets. A bad port must still be reported, with the section, key and value, just as a bad host is.

Right now `readWebStartPage` takes the `host` text, defaulting to the Taruvi service name. It builds an https URL with `setHost` in strict mode and the path /login/password, and it reports a problem when the text is non-empty but the URL ends up invalid or has no host. A value like 127.0.0.1:8443 fails that check, so nobody can run the client against a local or alternate-port instance.

I want to split off a trailing port myself rather than parse the whole value with `QUrl::fromUserInput` or a "https://" prefix. Those approaches would quietly accept paths, schemes and userinfo, and the existing test already expects https://x/y to be refused. So I look at the last colon. I treat it as a port separator only when one of two things holds: it is the only colon, or the value starts with a bracket and the colon follows the closing `]`. The colon must also not be part of a `::` pair. That way a bare ::1 stays an IPv6 host and gets bracketed by QUrl, while [::1]:8443 yields host ::1 and port 8443.

The port must be one to five ASCII digits, and its value must be between 1 and 65535. Any other port makes the value unusable. That covers an empty port, "https", 0 and 65536. If a brackets pair is left around the host I strip it before `setHost`. Anything after the port, such as 8443/x, fails the digit check.

The error message should name the value as it was written, not the stripped host, and should mention that host:port with a port from 1 to 65535 is also accepted. The tests need to check the resulting URLs for an IPv4 address with a port, a named host with a port, IPv6 with and without a port, and the default host. They also need to check that each bad form produces a problem naming `[web]`, `host` and the original value.